Two benchmarks, the "Maj Total" full-reset benchmark and the startup benchmark, each build the demo installation by hand. Each makes a temporary folder, copies the demo files, opens the database, regenerates it, and in several places runs a full reset in local mode with a bare literal 7. The copies have already drifted: one checks for connection failures and the other does not. The settings file also sits in a different place in each. The setup should live in one place that every benchmark shares, so that a fix to one applies to all and the local mode is named instead of written as 7.

Today the full-reset benchmark file defines its own Installation class. It creates a folder with mkdtemp, copies the demo with test::CopyDemoInstallation, and optionally runs generate_results to scale the history. It then loads the catalogue, opens a SettingsStore and a Tmd, and calls Connect and RegenerateDatabase without looking at their results. BM_RawInsertLowerBound then builds a SilentUpdate, an ExtractionObserver, a NetworkFetcher and an UpdateDriver only to call FullReset(7) once, so that the tables hold the rows it re-inserts. The startup benchmark's FullHistory repeats nearly all of this. It throws on a failed connect, puts settings under config/, keeps the Tmd only for the length of its constructor, and does another FullReset(7).

I will move the class into a shared bench header and keep the constructor's scale argument, so BM_FullReset can still pass state.range(0). I will add a LoadHistory member for the "silent full reset in the catalogue's folder" step and a kLocalMode constant to replace the 7. BM_FullReset still needs its own driver, because the reset is the thing it times, so only the constant changes there. The raw-insert benchmark shrinks to Installation plus LoadHistory. FullHistory holds a bench::Installation built with scale 1 as a member. That gives it cleanup through the member's destructor, and its own destructor goes away. It then creates its config, cache and data folders inside the installation's directory and passes installation_.md() to test::StoreGrid. I prefer a shared class over a helper function that returns a path, because both users need the live Tmd afterwards, and the full-reset benchmark also needs the catalogue and the settings.

Several details need care. The shared constructor should fail loudly the way FullHistory did, throwing when Connect or RegenerateDatabase fails. Otherwise a broken database produces meaningless timings in the full-reset benchmark. The settings file moves for the startup benchmark: it used config/settings.reg, and the shared class probably keeps settings.reg at the root. I still need to check whether the child process or the reset reads settings from a specific place. FullHistory now keeps its Tmd open while child processes open the same database. That probably works with SQLite, but it needs a check that no write lock is held across the runs. The destructor must reset the Tmd before it calls remove_all, as the current class does.

Both benchmark targets will need the shared header's source on their build lines, including the demo-installation support and the update code that the includes here stop pulling in. The QUINTARO_DEMO_DIR definition must reach both targets. The NetworkFetcher name tag differs between the two ("full_reset_bench" and "startup_bench"). I will check whether that string matters before LoadHistory settles on a single one.

To verify, I would check that the draws counter of BM_FullReset is unchanged at each scale. BM_RawInsertLowerBound should still find the same rows to re-insert. The startup benchmark should still reach "Démarrage OK" in its child with the same grids stored, and no quintaro-bench-* folders should be left in the working directory after any of them.